The update wizard always shows the same side panel. An application cannot give it a picture of its own, such as a 118×218 banner with its logo. The wizard's language is also set directly on the updater, away from the other wizard settings like Enabled and StayOnTop.

I want the wizard settings to carry both the language and a side picture. When a picture is given, the wizard should show it at that size. When none is given, the wizard's image should stay empty.

This lets applications brand their upgrade screen, and it keeps all the wizard options in one place.

Today TauUpdater::ShowUpgradeWizard builds a TauUpdaterWizardForm with the updater's Language. It copies the title, hooks abort and close, may set fsStayOnTop from Wizard.StayOnTop, and then shows the form. Nothing reaches the form's Image1, so its picture is whatever the form holds by itself. The Wizard settings object already has Enabled and StayOnTop. Language, though, sits on the updater, even though the wizard is its main user.

My plan is to give TauUpdaterWizard a picture it owns: Pic118x218, backed by a vcl::TPicture. It gets an explicit constructor, plus a defaulted destructor defined where TPicture is complete. I considered holding a bare graphic or a file path instead. A TPicture is better because callers can load it however they like, and the test's own route is Pic118x218().Bitmap().LoadFromResourceName. Language moves onto Wizard too. Every use of Language in the updater becomes Wizard.Language: the form constructor and the "no newer version" message. That message now goes through LoadAUString instead of UpdaterText. Every test fixture that set Updater->Language has to change as well.

The edge case is an empty picture. I only assign the picture to Image1 when Pic118x218 has a graphic and that graphic is not Empty(). That way an unset picture leaves the form's image as it was, rather than copying an empty graphic over it. The assignment happens on every ShowUpgradeWizard, after the form exists, so it applies to a newly made form and to one that is reused. I still need to check whether the form's own resources give Image1 any default graphic. The cancel test expects Picture().Graphic() to be nullptr when no picture is given, which suggests they do not.

For the wizard tests, I will load a bitmap resource named AUWIZARDPIC from the test module into Wizard.Pic118x218 in the test that walks through each file. Inside OnFileDone, while the wizard is visible, I record whether Image1's picture measures 118 by 218, and after the run I assert that this held. In the cancel test, at each file start other than data.cab, I assert that Image1 has no graphic when none was supplied. That pins both sides of the condition. Probably the test module's resources need the AUWIZARDPIC bitmap added, at that size.

Alongside this work, other tests cover the question and password form icons as painted. They also check that a CheckUpdate called while the question is open does nothing, and that a redirect launches the program registered for .html. Those are separate behaviours; here I only need this file to use Wizard.Language and to exercise the picture.